The script language still cannot define functions. A function definition is rejected at load with a "function definitions unsupported" error. Outside of "global name", every declaration word fails: "local" and "static", with or without names, and a bare "global", all produce an unexpected-declaration error. Users need ordinary named functions whose variables have proper scope. They also need to be able to write the body brace on the next line, to declare locals, statics and globals inside a function, and to change a function's default scope with a lone "global", "local" or "static". A static's initialiser should run only once.

Today the loader takes the shortcut its comments describe: without functions, only "global" followed by names is a valid declaration. ParseDeclaration tests for "global" and fails with Msg::UnexpectedDeclaration on anything else, or on a bare word. For each name it checks for a clash with a virtual or constant global, then calls FindOrAddGlobal. ClassifyLine turns any function definition into Msg::FunctionDefUnsupported. When CompileScript walks the lines, every variable is global, so no line needs to know which function it belongs to.

The missing piece is scope. Once a line can sit inside a function body, the same name may mean a local, a static or a global depending on that function. So declaration and binding have to ask the current function, not the global table. I want ParseDeclaration to turn the word into a kind: global, local, or static otherwise. A bare word sets the function's default scope. With names, each one goes to a single declaration entry point that takes the kind. "local" or "static" with names outside a function is still an error, but "global name" at top level keeps working. The virtual/constant clash check that lives here today must move into that entry point, or the behaviour is lost. I still need to confirm it is there. A bare word at top level needs a proper error from the default-scope handler too. That is why the line text goes to it.

Statics differ in one respect. The initialiser in "static x := 1" must run only the first time the line is reached, not on every call. I intend to pass a forced action to ParseStatement for static initialisers and leave the other kinds on their current path, so the executor can treat that line as run-once. I considered hoisting static initialisers to load time. That would change the order relative to other code in the function, so marking the line seems closer to what users expect.

Function headers come through ClassifyLine's existing IsFunctionDefinition check. That branch now defines the function instead of failing. The header opens the body itself, which causes trouble with the common style where "{" stands alone on the following line. Without care, the brace loop would emit a second BlockBegin. So before adding a BlockBegin, the loop asks whether a pending function brace should absorb this "{". A "}" is never absorbed.

Binding also needs the scope. CompileScript sets the bind scope from FuncOfLine for each line before compiling its arguments, so lookups during compilation resolve inside the right function. The token binder must then choose local or global with read/write awareness rather than always using FindOrAddGlobal. After the loop I reset the scope to none before calling BindVariables. That pass sets the scope again per line and must clear it on every exit, including failure, so later global lookups are not quietly made inside a stale function. Fat-arrow bodies in expressions depend on the same machinery, and so does the For loop's variable save and restore.

Tests should check several things. "local x" and "static x" at top level are rejected, while "global x" there still works. "global x" inside a function makes x refer to the global. A bare "global" changes a function's default so assignments reach globals. A static's initialiser runs once across several calls. Header-then-brace-on-next-line and header-with-same-line-brace both produce one block. Declaring a name that is a constant or virtual global still reports the conflict. Plain global scripts without functions must behave exactly as before.